The stream information for MP3 files often comes out wrong. Any 0xFF byte followed by a plausible second byte is taken as the first frame header, so stray bytes in tag padding or leading garbage produce made-up versions, bit rates and play times. MPEG-2.5 files are not recognised at all, and headers with unused sampling or bit-rate values are still accepted. A file whose ID3v2 tag claims more bytes than the file holds yields no stream information, even when the audio is plainly there. The reported details should describe the real audio stream.

Today `findHeader` accepts the first position where 0xFF is followed by 0xFA..0xFF or 0xF2..0xF7. It never looks at the third byte, so a bit-rate index of 15 or a sampling index of 3 passes. Nothing checks that a real frame follows either. `decode` then derives the frequency from `h2 & 0x0F` with range thresholds and a factor of two for MPEG-1, which maps the unused sampling index onto a real frequency. MPEG-2.5 (0xE2/0xE3) is never matched. And when the ID3v2 size exceeds the file length, `decode` returns straight away with only the size filled in.

The fix is to require evidence that a stream is present. A candidate counts only if its header gives a valid frame length and the next frame's header sits exactly that many bytes later, with the same version, layer and sampling bits and a bit-rate index other than 15. I will compare the second byte with its low bit masked off, so a change in the CRC flag doesn't break the chain. Checking one following frame is what the code itself suggests: one more header at a computed offset is cheap and rules out nearly all random sync pairs. Walking several frames would need far larger reads. I also need an honest exception: the last frame of the audio has no successor. So a frame whose end lands exactly at the end of the file, or at the start of a trailing ID3v1 tag, is also accepted. Free-format frames (bit-rate index 0) carry no length, so they have to be taken as they stand.

For this I want a public `MpegStreamInfo::frameLength` that returns -1 for an unusable header, 0 for free format, and otherwise the byte length. It covers the layer I formula in four-byte slots, the 144 factor, and 72 for MPEG-2/2.5 layer III, plus padding, using the standard bit-rate tables. Shared helpers for version, layer and frequency let `decode` and `frameLength` agree. The frequency comes from the sampling index divided by 1, 2 or 4 by version. The version text gains "MPEG 2.5".

The read size must grow. A frame can start as late as `kLastStart`, and its successor's header can lie up to the longest frame (1729 bytes, MPEG-1 layer II at 384 kbit/s and 32 kHz, padded) plus four beyond it. So the read covers `kLastStart` plus the larger of that and `kXingReach`. I am assuming `Window::at` treats bytes past the buffer as zero, so a short read simply fails the continuation check; I need to confirm that. `read` also needs the three bytes at `length - 128` to detect "TAG". `fromBytes` can only tell when it has the whole file, otherwise it assumes there is no ID3v1 tag. An oversized ID3v2 tag now means searching from offset 0, handled in one place for both entry points.

Edge cases: a file shorter than 128 bytes has no ID3v1 tag to read. The end-of-audio comparison uses `fileLength - tagSize`, because positions are relative to the tag's end. Integer division in the length formula has to match how encoders size their frames.

Tests need updating. The hand-made frames in the unit test now need a second header after a frame of the computed length, and a file length longer than the frames. The row using sampling index 3 goes, since no header has it any more. A new test should pin `frameLength` on known headers, including 417 for 0xFFFB9044, 0 for free format and -1 for the unused values. The fuzz invariant weakens to "found only where a header with a valid frame length starts", with oversized tags searched from the start. It also gains an MPEG-2.5 frequency check.